When the phone's storage is full, the message view promises that new messages will come again once space is freed. That promise does not hold for group-room texts, which return only as far as the room's history reaches. The hint should tell the truth in that case. The user should also be warned when texts in the room they have open may already be lost.

Today messagesNotStored() always shows a single hint saying that new messages were not saved and will be received again after space is cleared. The client now knows more than that. It can say whether some of the refused arrivals were room texts, through hasUnstoredRoomTexts(). It also emits roomTextsMayBeMissing(room) when room texts may have gone unstored and a join's history no longer reaches back to what is stored. Room texts sit in no account archive, so the blanket promise is wrong for them. I pick the wording at the moment the hint is shown: when room texts are among the unstored arrivals, the hint says that some group messages may be missing. Otherwise the original text stays.

I add a roomTextsMayBeMissing slot. It shows a hint only when the reported room matches m_conversationId, so a view for a different conversation stays quiet. I still need to connect it to the client's signal wherever the other signals get wired, and declare it in the header. A test should check both hint texts and check that a different room does not trigger the hint.